The window is hard to learn and easy to misread. Several buttons and the space bar have no tool tips. An empty window gives no hint of where to start. After any edit, the status line drops the name of the last saved bank instead of saying there are unsaved changes. Moving a threshold or the gate does not count as an edit at all. A failed save does not say plainly that nothing was written. The checked threshold button can also disagree with the layer shown in the strip. Every visible control should explain itself, and the status line should reflect the real save state.

Today every edit path (PlaceLayer, RemoveLayer, SetTrimTails, and OrderByLoudness in the layer-view code) calls ShowSavedBank(QString(), 0, 0). That wipes savedBankName, so ShowNames falls into its empty branch and clears the status line. The user loses "Saved kit.zks: 3 layers, …" and gets nothing in its place. Threshold moves and gate changes don't touch the status line at all, so after tweaking them the window still claims the bank is saved. Wiping the name is the wrong signal. The bank was saved; it just differs now. So I'll keep the name and add a changedSinceSaved flag. ShowSavedBank resets the flag. A new ShowUnsavedChanges sets it, but only when a bank name exists and the flag isn't already set, so repeated edits don't cause relayouts. ShowNames then picks between SavedBankSummary and a new UnsavedChangesSummary through one small lambda. The elided text and the full-name tool tip then stay consistent for both states.

For the threshold slider I don't want a plain drag that lands on the same value to count as a change. MoveSelectedThreshold will record SlotThreshold[SelectedLayer] before MoveThreshold, guarded to 1..kMaxLayers so the array isn't read out of range. It reports a change only if the value differs afterwards. The gate slider marks changes after its existing early return, so the bail-out cases there don't flag anything.

When no bank has been saved, the empty branch of ShowNames will show "Drop sound files or a bank here, or press +" while SlotCount is 0, and clear the text otherwise. That way the hint disappears once layers exist.

For tool tips, a helper AddRemoveToolTip gives "Add a sound as layer N" or "Remove layer N". I set it in the constructor for every row and refresh it in ShowSlotCount alongside the +/X text. The Generate, open-folder and Open Bank buttons get fixed strings. The space bar currently shows only TrimTotalToolTip, which is empty when nothing was trimmed. A new ShowSpaceToolTip puts the seconds left first: qMax(0, kBankBudget − UsedSpace) divided by 2·kBankRate, since the bank holds 16-bit mono. It then appends the trim line when there is one, joined by a newline. I call it from the constructor and from ShowSlotCount. SetUsedSpace probably ought to refresh it too; that still needs a look. The existing open-bank test helper that read the whole bar tool tip now has to take the second line.

Two smaller fixes round this out. A failed Generate will prefix its details with "The bank was not saved." HideThresholdSlider currently forces ThrOfLayer_8 checked, which can contradict the layer strip. Instead it will defer to MarkShownLayer with the strip's shown layer, or 0 when there is no layerView. MarkShownLayer also decides when the slider should stay visible.

Tests should pin down several things:
- The empty window's status text.
- Every visible button, slider and progress bar has a non-empty tool tip, both before and after adding two layers.
- The bar reads exactly "35.7 s of sound left (mono, 44100 Hz)" when the bank is empty.
- The add/remove tips flip with the layer's state.
- After adding layers the status line is empty again.
- Opening a bank keeps the caption, the checked threshold button and the slider's visibility agreeing on one layer.
- Edits after a save switch the status line to the unsaved wording.